When the disk fills partway through a debug log line, the partial line is probably left in the file. The next line written after logging is turned back on would then join onto it. A log line should be written whole or not at all. The failure should be reported like any other write error, and logging should switch off. Once the user turns logging on again, the next line should start on a line of its own.

The debug log already reports a write error once and switches logging off, at least for an unwritable folder. What I still need to check is what a short write leaves behind. The alarm grid had its own WriteAll loop over ::write. That loop goes on after a short write, gives up only when a write fails, and leaves whatever bytes landed. The debug log probably does something similar. Either way, a full disk leaves a fragment, and the next line is glued to it. Rather than patch each writer, I want one append-whole-or-nothing routine in the paths layer: kw::AppendWhole. It takes the file back to its starting size when a write falls short and reports the error and refusal like the open does. The alarm grid switches to it. The debug log's writer still needs a look to confirm it goes through the same path.

The test has to fake a full disk without a real one. A scoped file-size limit set just past the current size does this; I check ok() before relying on it. With a fixed clock, I write "first". Then, under a limit of 15 bytes of room, I write a longer second line. I expect exactly one message box carrying text 292. After SetEnabled(true) and writing "third", the file must hold only the timestamped first and third lines. The paths-level test covers both a cut-short write and an outright refusal.